Several of the flight plan readers each carry their own private copy of the same routine that strips blanks and control characters from both ends of a field. One more copy, under another name, sits in the GPS fix checker. The copies are identical today, but they can drift apart, so one reader could end up accepting padding that another rejects. We want a single shared trim that all of these places use, with no change in how any file is parsed or any fix is checked.

This file defines a local Trimmed that skips leading and trailing bytes whose unsigned value is at or below a space and returns the rest as a new string. FieldValue uses it twice, once on the raw field and once inside the quotes. ReadHeaderLine uses it for the key and value of each key=value line and for the first comma token of departure_id and destination_id. The FSX XML reader has the same body under the same name, and the GPS fix check has a third copy called TrimBlanks that takes a const std::string&. None of these differ in behaviour. They are just duplicated.

I'm putting one TrimText(std::string_view) into the shared utility module beside PadLeft and FirstUtf8Chars, with a header comment saying it removes bytes up to 32 at either end. I'm using the string_view signature rather than TrimBlanks' const string& because callers here pass substrings of a view, and a view means no temporary copy. Every call site switches to it, and the local copies go. This file probably already includes the utility header, since it uses GetToken, but that needs a check. The GPS checker gets an explicit include of core/kvxutils.h.

The edge cases to keep are these. An all-blank or empty input gives an empty string. A bare pair of quotes in FieldValue gives empty. High bytes from CP1252 stay untouched because of the unsigned cast. Tests should cover tabs and CR at both ends, an all-whitespace input, the quoted field with inner padding, and a header line with spaces around the equals sign.